In the JSON helpers, the readers for a 32-bit integer member and for a state-code member each repeat the same look-up, null check, range check and type-error path. They differ only in their bounds and their error wording. I want these readers to share one path so both behave identically: absent or null gives 0, an out-of-range or non-integer value raises the type error. Adding more integer readers later should not mean copying this logic again.

Today QovJsonInt and QovJsonStatus each fetch the member through QovJsonMember and return 0 when it is null. Otherwise they call IntegerIn with their own limits and call TypeError with the key and a description if the value does not fit. QovJsonInt uses INT_MIN to INT_MAX and "a 32-bit integer". QovJsonStatus uses INT_MIN to UINT32_MAX and "a state code". After that each casts to its own return type. The bodies are identical apart from those three values, so any fix to null handling or error reporting would have to be made twice. The inventory readers being added elsewhere are probably going to lean on these getters more.

I'll add a file-local helper in the anonymous namespace. It takes the object, key, low, high and the description, and returns the long long: 0 when the member is absent or null, otherwise the value IntegerIn accepted. On rejection it calls TypeError as before. Both public functions become a single cast over that helper. A template over the return type is another option, but the descriptions differ anyway and a plain long long covers both ranges, since UINT32_MAX fits. I need to keep the rule that a null value skips the range check and yields 0. I also need to keep the behaviour after TypeError unchanged: if it returns, the result is still 0, because v starts at 0. Tests should pin down null or missing giving 0, the boundary values INT_MIN, INT_MAX and UINT32_MAX, a negative status wrapping through the uint32_t cast, and out-of-range or non-integer values reaching the type error with the right description.